Account updates (UpdateUser) and password submissions (SubmitPassword) are handled directly on the bus thread. The library keeps the connection locked while a handler runs, so password hashing and the settings save stall every other emission, measurement signals included. A failed save also leaves account changes in memory even though the caller gets an error. And the long press of the reset button applies the factory record, the admin password reset and the announcement as separate steps. These calls should no longer hold up the bus, a failed account save should change nothing, and the reset should take effect in one step.

Today UpdateUser and SubmitPassword are ordinary synchronous handlers. UpdateUser goes through changeSetting, which applies the change under settingsMutex_, saves, and emits PropertiesChanged. A save failure becomes a D-Bus error, but the change stays in memory. Loading is split into readSettingsFile and applySettingsFile so that a derived class can act in between, and read_user_settings is virtual. The reset path uses reset_admin_password, reload_user_settings and restore_factory_settings as separate entry points, and the manager owns a concrete SettingsFile.

The stall comes from how the library treats the connection. It stays locked for the whole time a handler runs, so any signal another thread wants to send has to wait until the handler returns. Hashing a password is slow by design, and a save touches the file system, so both block everything else on the bus. The remedy is to answer these two calls later. The handlers take an sdbus::Result and pass the work to a background SerialWorker. A single serial worker keeps the order in which calls arrive, which matters for account edits. A thread per call would lose that order, and any other design that finishes the work inside the handler would still hold the connection. A helper, answerLater, runs the job on the worker and replies with its results or its error. It wraps the Result in a shared_ptr so the posted lambda can be copied. After replying it calls wakeBus, because the reply is now queued from off the bus thread.

For accounts, keeping a failed change in memory is wrong. The change has to be undone, and the undo must restore exactly what it replaced. So updateUsers holds saveMutex_ across storing the change and saving it, keeps a copy of the previous accounts, and puts that copy back if the save throws. That needs a save that assumes the lock is already held, hence saveLocked. changeSetting is rebuilt on top of a virtual storeChange, which lets the engine react to a change in the same step it is stored. That replaces the two-step load hook, so read_user_settings stops being virtual and is called once by the manager. The header comment has to say that no lock is held while anything is sent, because a bus handler may be waiting on the connection.

Error handling in answerLater: an sdbus::Error passes through unchanged, and any other std::exception becomes kErrorSettingsNotSaved. The reply itself can throw, probably when the caller has gone away, so that case is caught and logged rather than allowed to escape the worker. Destruction needs care. A queued job may still use the whole object, so the most derived destructor has to stop the worker before anything is torn down. The single-channel manager and the sensor both call stopWorker, and the sensor also stops its emitter. For the factory restore, a small helper, factoryRecord, yields the factory record only when both the settings file and the factory file exist. The password reset and the announcement still happen once either way.

The rest follows from this. The implementation of the two handlers changes. A SettingsStore abstraction replaces SettingsFile, and the single-channel manager and SingleChannelSensor gain constructors that accept a store, while the path-based constructors delegate to them. The sensor drops its read_user_settings override and applies its part of the already loaded record under engineMutex_. Its publishing moves onto an emitter, so the measurement thread does not block on the bus either.

Tests should use a store whose save fails. They should check that UpdateUser then returns SettingsNotSaved and leaves Accounts exactly as before, and that a later successful edit still works. With a slow hash, measurement signals must keep flowing while a SubmitPassword call is pending. Calls queued back to back must be answered in order. A factory restore must announce once and reset the first account's password. Destroying the object with calls still queued must let them finish, not crash.